Scale placement uses bare numbers for which side an axis sits on: 0 above, 1 below, 2 right, 3 left. Code and tests that read or set a scale's Kind are hard to follow and easy to get wrong. The side should be named in every place that sets or checks it, with no change in behaviour.

Today Tscale's Kind holds a small integer. setAxis in PlacePlotArea and the place lambda in PlaceStrips pass 3, 2 and 1 for left, right and bottom. The drawing tests switch on 0, 1 and 2. This mode test checks that f.Bottom->Kind is 1 and f.Right->Kind is 2, and TimeInMinutesRelabelsOnly sets ScaleT.Kind = 1. A reader has to remember the number-to-side mapping. Nothing stops a value outside 0 to 3 from being stored. I am making Kind a scoped enum with Above, Below, Right and Left. Named integer constants would also be possible, but only a scoped enum lets the compiler reject a raw number, so every remaining literal gets found.

Because the enum is scoped, it does not convert to or from integers, so every caller that assigns or compares Kind with a number has to move over together. That includes the layout code, the scale drawing fixture, the layout test and these mode tests. Here the mode tests simply compare against ScaleKind::Below and ScaleKind::Right and assign ScaleKind::Below. The expected positions and margins stay the same, so the tests still pin down that bottom and right scales are placed as before. Above is never placed by the window but stays covered by the drawing test.